On Wayland the settings dialog's hotkeys often do nothing, because the desktop does not let a program grab keys itself. Users are left without a way to trigger translate-selection, lookup-selection or region capture from the keyboard. The settings dialog should tell them how to bind these in their desktop's keyboard settings. It should show the exact command lines to paste, with the program named the way the shell would find it, and offer a one-click copy for each.

Today the settings dialog only offers key edits that the app binds itself. That works on X11, but a Wayland compositor refuses global key grabs, so the user needs desktop-level custom shortcuts running the program with --translate-selection, --lookup-selection or --capture-region. I'll add a group box named desktopCommandsBox. It is built only on request through showDesktopCommands(), because X11 needs no such box, and calling it again must not add a second box. Each row holds a label, a read-only QLineEdit named "command" plus the option, and a copy button that writes the command to the clipboard. The copy button is the dialog's only clipboard write, and it happens only when the user asks. The box goes into the dialog's vertical layout at index 1, above the hint line and the buttons.

The program name comes from programCommand(). It is plain "pelorin" only when the executable found on PATH has the same canonical path as the running binary. Otherwise it is the native-separated canonical path, so a dev build never silently points at an installed copy. The test builds the dialog without the box, calls showDesktopCommands twice and checks there is one box. It also checks that programCommand equals the test binary's path, since that binary is not on PATH. Then it checks each line's text and that clicking each copy button puts exactly that command on the clipboard, relying on button order matching option order.